The motion-track capture for the glTF export still reads the old in-process scene: the tree model, its rest and live branches, and each leaf's blade matrix. The rest of the exporter now talks to the arborvane simulation library, so this code stands alone on the old types. It should capture tree joints, grass joints and per-leaf blade poses from the library's simulation instead. Leaf counts should come from the rig itself rather than a compile-time leaves-per-branch constant. Until this is done, the scene header cannot be dropped and the exporter cannot run on the library by itself.

Today makeMotionTracks, makeStreamedMotionTracks and captureFrame all take a const Scene&. captureFrame pulls scene.tree, poses the rig through rigWorldTransforms(rig, scene, …), and for each tracked leaf reads model.branches[b].leaves[l].bladeMatrix before decomposing it into translation, quaternion and scale. makeTracks walks every branch and kLeavesPerBranch leaves, and keeps each leaf whose petioleFirst entry is non-negative. That is the only reason this file includes scene/scene.h.

The rig builder and the GLB bark and petiole code now take an arborvane::Simulation, and rigWorldTransforms takes one too. So this file has to follow. The three public entry points change their parameter to const arborvane::Simulation&. For the leaf blade, the library gives sim.leafBladeMatrices(branch) as arborvane::Matrix4, and the rig file now has a mat4 converter I can pass to decomposeBladeMatrix. The signature changes also need the header updated, and every caller checked, probably the export scene driver.

For the leaf count I could call sim.leavesPerBranch(), as the GLB code does. But makeTracks only has the rig, and I would rather not thread the simulation into it just for one number. The rig already stores petioleFirst as a flat branches × leaves array. So I can get the leaf count from petioleFirst.size() / branchFirst.size(). That also removes the last use of kLeavesPerBranch here, which otherwise would pull in a constants header. If branchFirst is empty, the division would be by zero, so in that case I use zero leaves. This relies on buildExportRig sizing petioleFirst as exactly count × leaves per branch; that still needs a look in the new builder. The loop index becomes size_t, with a cast when it is pushed into leafIndex.

The rest stays as it is: the first frame still records leafScale, and blocks and streaming to the scratch fd are untouched. The simulation parameter to makeMotionTracks and makeStreamedMotionTracks stays unused, as the Scene one was. I keep it in the signature so callers stay symmetric and a future need does not force an API change.

The existing read-back test is the right guard: joints, blades and grass must follow the simulation at the first, middle and last frame. It now sets wind through sim.setWind and steps with stepExportScene(scene, error), so it exercises this path on the library. It should confirm that the skinned rest points land on the live branch and petiole points within the tolerance. It should also check that the blade transforms match sim.leafBladeMatrices, which would catch any mismatch between the rig-derived leaf count and the library's own count.